The huefind palette routines (colour search, interactive update and write-back) are templates on the palette length. They only link for the 16- and 256-entry palettes that are explicitly instantiated at the bottom of the source file. The shared logo_image library is also being split into smaller headers, and the write-back routine still calls a file-module helper that is going away. I want these routines to accept a palette of any length without per-size instantiation lists, and to build against the split library. Searching, updating and writing back must behave exactly as they do now.

Today findColour, searchColours, updateColours and writeBack are all templates on Entries and take a Palette<Entries>, which is logo::PaletteOf<Entries>. Because the definitions live in the .cc file, the bottom of that file carries eight explicit instantiations, one per function for 16 and for 256 entries. Any other size fails at link time. The only thing the templates use the size for is loop bounds, the argument to askForEntry, and the byte count passed to fwrite. None of that has to be a compile-time constant.

So I'll make each function take a std::span over logo::PaletteEntry. It will be const for findColour, searchColours and writeBack, and mutable for updateColours. The loops will use palette.size(), and askForEntry will get palette.size() instead of Entries. writeBack will write palette.size_bytes() instead of sizeof palette. For an array of entries these come to the same count. Callers holding a Palette<16> or Palette<256> array convert to the span implicitly, so they should not need edits. I'll keep the Palette alias in the header for them. Passing a const array to updateColours still fails to compile, which is the protection I want. I considered moving the template bodies into the header instead, but that drags every caller onto the definitions and the console output code. It also leaves a template that does nothing a span can't.

The library split touches this module in two places. The header will include the files and layout headers instead of the old umbrella header, and it needs <span>. The .cc needs the console header, probably for the output helpers it uses. I'll check which names it actually pulls from there. letWritesFailPastSizeLimit is being removed from the file module, so writeBack must stop calling it. Ignoring SIGXFSZ still matters: otherwise a write past the size limit kills the process instead of making fwrite fail and writeBack return false. That setting probably now belongs to whatever program-startup code the split introduces. I need to confirm huefind's entry point still sets it before any write, rather than assume it does.

Edge cases to watch. An empty span makes findColour return -1 and gives askForEntry a limit of zero. That is harmless, though whether askForEntry then refuses every number still needs a look. The out-of-range component rule holds unchanged: a component outside 0 to 255 can never equal an entry's value. The prompt.number() index into the span is only safe because askForEntry refuses numbers at or beyond the size it was given. Passing the real span size keeps that guarantee.

Tests should check several things. findColour must return the first matching index and -1 for no match on both a 16- and a 256-entry palette, and must match nothing for components outside 0 to 255. updateColours must refuse a palette number equal to the size and must edit the right entry in place. writeBack must write the header followed by exactly size_bytes of palette at the start of the file, and must return false when a write, the flush or the close fails.